The charge entry dialog has several faults. The 是 checks never match, so the "next" box and the floor-area property fee group are never set from saved data. A lookup of a household with no earlier bill reports failure even though the household was found. Pressing Enter on the 保存 button at the end of the Enter chain does nothing. Hidden meter rows and hidden item-name columns still take space. Number fields start empty. Text typed into remembered fields can carry line breaks into the settings file. The data queries should use the shared stores.

The dialog builds its controls from the field map and looks them up by name. The `control` helper takes a `const char*`, so many call sites turn a built `QString` into Latin-1 bytes and back. Reset and lookup get their data from `ChargeEntryQueries`, which supplies item names, item kinds, operator names and the two household searches. Other forms now read this data through `ChargeItemStore`, `OperatorStore` and `HouseholdStore` against `dbhouse->qdcyh`, which the household picker also uses. I want this dialog to use the same stores. Whether `ChargeEntryQueries` still has other callers needs a check before it can go.

Two comparisons are simply wrong. `s.s_next == QLatin1StringView("是")` and `textOf(household, "sfmj") == QLatin1StringView("是")` read the UTF-8 bytes of a Chinese character as Latin-1, so they can never equal the real "是". The next box stays unticked and `gb1` never shows from the data. Comparing with `QStringLiteral` fixes both. The lookup has a separate fault. `lookup` returns whatever `copyPreviousReadings` returns, and that is `last.has_value()`. So a found household with no earlier bill counts as a failed lookup, even though the dialog has already filled the fields and moved focus to Edit9. I'll make `copyPreviousReadings` return void and have `lookup` return true once the household is copied. The early exits for Property and for a year that does not parse then just leave the readings alone.

For Enter, `keyPressEvent` swallows Return and Enter everywhere outside the chain. The chain ends on BitBtn5, so the operator arrives on 保存 and Enter does nothing. If the focus widget is a `QPushButton`, I'll click it and accept the event. Escape and Enter on anything else keep doing nothing, so 返回 stays the only way to close.

For layout, hidden meter rows currently go into the grid with an invisible caption, and the hidden item-name combos (ComboBox2 to 5) keep column 0 of the items grid. Both take up room. The fix is to leave them out of the layout but still create them, so the captions stay hidden children and the combos are still filled by `fillList(2, 4, …)`. The visible item columns move to 0 to 2 and get stretch factors. I'll also add a stretch above the tip label. The `at` row counter then only advances for shown rows, and I should check that it still does. With `control` taking a `QString`, the `toLatin1` round-trips go away, and `fillList` takes the first combo index as an int instead of parsing it out of a name.

For input, editable combos and line edits get `TextFields::singleLine`, because their text is written to the settings file one line per key and a pasted newline would corrupt it. Edit32 gets its limit from the `d_djb.zbzsm` column instead of a hard-coded 252. Double fields start at "0". The first reset clears them, and only a change of text triggers the recompute, so starting empty would skip it. ComboBox13 is not editable, so it gets no line-edit handling.

Tests should check these points. A household with `sfmj` set to 是 shows `gb1`. A saved `s_next` of 是 ticks `cbnext`. A lookup on a household with no previous bill returns true and leaves the readings untouched. Enter with focus on 保存 saves, and Enter on a non-chain field does not close the dialog. A pasted multi-line value ends up as a single line. After the first reset the number fields hold their computed values.